Some lines in the test helper header, and in the printer emulator and its tests, run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. Rewrap them to fit the limit. Behaviour must not change.

Two lines in this helper header are too long. The first is in claimAddress, where the string naming the current test is built: test suite name, a dot, the test name, or "(no test)" when there is no test info. The second is the one-line body of msSince. Other files in the emulator and its tests have the same problem. They have long exchange signatures, EXPECT_EQ byte vectors, trailing comments on UdpRule fields, and accept4 and duration_cast calls. The fix is purely mechanical, so I break each line the way clang-format would and do not restructure anything.

I could split msSince into a local variable and a return. That would just be another way to spell the same code, and I want the formatter's output so that it stays stable on later runs. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass as they do now.